The window's output holder keeps its own private buffering of pending gem and art lines, and it sizes its field array with a bare 7 that has to be kept in step with TextField by hand. The same hand-kept 7 appears in the test doubles and the soak test. The buffering should be one shared piece that can be reused and tested on its own. Every field array should take its size from the enum, so adding a field cannot leave an array short.

Today the Outputs class inside TGildmereForm has a private PendingList struct with a cleared flag, a line count and the text. It has one for gems and one for art, picked by pending(LineList). show() walks both lists. It replaces the memo's text if the list was cleared, appends if any lines are pending, and then resets the list. That logic is private to the form, so it can't be tested without a window. I'll move it into a layout-level PendingLines object that is built with a "\n" separator and keyed by LineList. show() then becomes a single showAll call with a callback that applies each change to the right QPlainTextEdit. The once-per-list layout has to stay: an append only when lines are pending, and a full replace after a clear even if nothing follows it.

Next, the 7. kTextFieldCount is itself a literal, so I'll derive it from TextField::MagicItemLabel + 1, and add kLineListCount the same way. The fields array and the test recorders' texts arrays then use kTextFieldCount. The soak test's field-name table does too, and it will need the window_layout include. Tests should check that a clear followed by no lines still empties the memo. They should also check that several appends arrive joined by newlines in one call, and that show() leaves nothing pending.